The scoring tests check the quarter counts only on one made-up blob, stopped at a single offset with round-number areas. Nothing shows that the real stored shapes, mirrored and placed as the screen draws them, are split correctly when the player stops off-centre in different directions. Nothing shows that the score and the jackpot flag that follow come out right either. I want the quarters, score and jackpot checked against counts made independently of the program, for several real shape combinations and offsets. A slip in mirroring, placement or the boundary rule should then fail a test.

Today the only quarter test is QuartersFollowTheBoundaryRule. It calls PaintAndStop with an offset of 8, 8 and areas of 1000 and 5000 and 800. It then checks m_aCentreQuarter, m_aPinQuarter and the pin and centre coordinates against small hand-worked numbers. It does prove the rule that the row and column through a point belong to the lower and right quarters. But it works on numbers chosen to make that arithmetic easy, not on the bitmaps the game actually uses, so it says little about the real path.

What goes unchecked is everything between choosing shapes and scoring. That covers picking four entries of m_aQuadrant, mirroring them into their places, laying them in the blob, and counting pixels around a pin that is moved in both signs on both axes. It also covers the score written to m_lLastGame for the active player and whether m_bShowJackpot is raised. A mirroring error in one quadrant, or an off-by-one at the boundary, could pass the current test unnoticed. I'd rather replace that test than keep it beside the new one, because the real cases cover the boundary rule as well.

I'll drive the real flow rather than lean on the synthetic helper, which probably exists to inject areas. First, a space press ends the set-up game and reaches the Score screen. Then, for each case, I copy the picks into m_aQuadrantPick and set m_nBlobAreaCopy to the sum of the chosen shapes' stored areas (m_aQuadrant[pick][0]). I call DrawPlayScreen, press space to start, and write the offset into m_aCrossDx[1] and m_aCrossDy[1]. One tick moves the cross there, and a second space press stops it. That way the program does its own drawing and counting, and the test only supplies where the player stopped.

The expected numbers have to come from outside the program. I count them from the shapes' bits, placed and mirrored as on screen, using the same boundary rule. Each case records the four picks, the offset, the pin quarters in the order top-left, top-right, bottom-right, bottom-left, the centre quarters, and the score. The centre quarters should repeat for cases that use the same picks, which is a cheap cross-check on my counting. I pick offsets that go positive and negative in x and y, at different distances. I also make sure one case scores above 1000, so the jackpot flag is seen both raised and lowered. That flag should be 1 exactly when the score is over 1000.

Comparing four-element arrays one element at a time gives noisy failures. I'll wrap each group in a std::vector, which needs the vector include, so a mismatch prints all four quarters together. Because several cases share one test body, a SCOPED_TRACE naming the picks and the offset will say which case failed.

One thing needs a look: the stops run back to back on one view, so leftover state from the previous game might leak in. Resetting the picks and area and redrawing the play screen each time should cover it, but the first case doubles as a check. The test should pin down the pin quarters, the centre quarters, the stored score and the jackpot flag for every case.